The main window's status bar panels show only a short line of text, with no way to see the cause behind it. When the engine reports an error or state on a panel, users need to hover and read the fuller reason. That explanation must disappear when the panel's text changes, so an old reason never sits under a new message. Separately, the page, menu, close-guard and log-viewer logic the window relies on has moved out of the monitor and events code into its own home, and disk discovery has moved as well. The window must build and behave exactly as before against those new locations.

Today `SetStatusPanel` takes a panel index and a UTF-8 view, checks the index against `panels_`, and sets the label's text. Nothing touches the tool tip. The only tip-related behaviour lives in the `NothingFound` handler, whose comment speaks of a tip per disk, but the part I am editing only sets the joined text. If anything ever gives a panel a tip, the tip stays after later `SetStatusPanel` calls. So a panel could show a fresh message while hovering still shows the reason for an old one.

I want a separate entry point that sets only the tip, `SetStatusPanelDetail(int panel, const QString& detail)`, with the same bounds check: negative or past `panels_.size()` does nothing. I also want `SetStatusPanel` to clear the tip every time it writes text. This keeps one rule: text first, then detail. A caller that has a cause sets the detail after the text, and a caller that has none gets an empty tip for free. I could have added an optional detail argument to `SetStatusPanel`, but that method overrides the `EngineView` interface. Changing its signature would spread into the engine and every other view. The detail takes a `QString` and is not an override, so it stays a window-only addition. The header needs the declaration with a short comment. Who calls it is a question for the callers. Ordering matters here: a caller that sets the detail before the text will lose it, so that needs a look wherever it gets wired up.

The bigger part of the work is mechanical. The page model has moved to a `pages` namespace. That covers `StatusPage`, `Page`, `kPageCount`, `kMenuImages`/`MenuImage`, `MenuLayout` with its `kHidden`, `StatusFrame`, `AnswerClose`/`CloseAnswer`, the upgrading and system-information captions, `FlashProgressBar`/`ProgressBar`, and `kFlashProgressTimerMs`. The log-viewer pieces that were in `events`, namely `LogViewerSources`, `MonitoringRunning`, `LogViewer`, `MemoUpdate` and `ViewerTitle`, now live there too. `WhyNothingFound` moves from `device` to `discovery`. `RequestFlags` and `kRequestCycleArmed` move from `monitor` to `model`.

Some names stay where they are, and I must not chase the rename too far. `MainWindow` still derives from `monitor::EngineView` and holds a `monitor::MonitorEngine&`. `events::JoinSystemInfo` also stays in `events`. Only the names that actually moved get the new prefix. The `kPageIcons` array is sized by `kPageCount`, and its six entries must still line up with `kMenuImages` order. The reformatted initializer keeps the same icon order.

Other files change with this one. The header's member arrays `page_images_` and `page_image_yellow_`, `page_`, `page()` and `ShowPageForPicture` all need the new types. The screenshot helper walks slots and menu images and needs them as well. `EventLogWindow`'s constructor, `Apply`, the timer interval and `SyncWithViewer` must switch to `pages`. The main-window and event-log tests construct `LogViewerSources`, and the event-log test flips request flags, so they have to follow too. I am also still checking that the includes in each file pull in the new headers.

For tests, the renames need no new behavioural cases. Existing cases such as the event log title toggling between "Event log - Real Time" and the paused form should keep passing unchanged, and that passing is the check. For the tip, I want a test that sets a panel's text and then its detail, and sees the tool tip. A second call with new text should leave the tip empty. Out-of-range panel indices, both negative and equal to the panel count, should be harmless for both methods.